The test sources are formatted inconsistently. Some lines run past the column limit, pointer and reference markers sit on different sides, and initializer lists wrap in different ways. The tests should follow the project's formatter style so a formatting check passes and reviews show only real changes.

In this fixture setup, the call `fx.database()->execute(...)` breaks after the opening parenthesis. It then puts the whole `QStringLiteral("UPDATE [Tracks] SET [Track Title] = NULL ...")` on the next line, which is longer than the formatter allows for that layout. The related test files have the same kind of drift: `std::shared_ptr<Recordset>&` where other code binds `&` to the name, and over-long `findFirst` and `openRecordset` calls. The fix is to run the formatter over the test tree and not hand-tune each file, so that its chosen break points stay. Here that means keeping `execute(QStringLiteral(` together on the first line and indenting only the SQL literal.

This is whitespace only. The UPDATE text and its condition on `[CD Title] = 'Abbey Road' AND [Track Number] = 3` must stay byte-identical, because the null track title is what the test relies on. No test needs to be added. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing further.